When `--page` names a page that does not exist, the "There is no page" error repeats the whole given name. A name of 100,000 characters floods the message. The message should cut a long name to a short prefix followed by "...", so the error stays readable however long the input is.

Today the page-argument error echoes the given name in full. The launch messages elsewhere already cut long values to 40 characters plus "...". The "/I" address message does this, and so does the SecurityModel message. The page lookup should follow the same rule, so I expect the message to read `There is no page "` then the first 40 characters of the name, then `..."`. The cut probably belongs in the code that builds this message, maybe using a shared helper if one exists. That needs a check. The rows in the table that already pass a short name should keep getting their full name back, since they are under the limit.

The test needs a new row that passes a 100000-character `x` name with nothing resolved and checks for that exact truncated text. The table's `SCOPED_TRACE` joins the arguments as they are, so on a failure this row would print all 100000 characters. I cap the trace at 80 characters with `left(80)`, which keeps the output readable and loses nothing for the short rows.